Running a query always works on whichever dictionary is currently "asked". The query entry point, term evaluation and the AND / OR / AND NOT merges all reach for that global state on their own. A caller that holds a particular dictionary cannot say "run this query against this dictionary". It has to switch the asked dictionary first and hope nothing else changes it meanwhile. We want every query operation to work on the dictionary the caller names. That includes the "%" current list and the buffers kept between merges. Then queries against different dictionaries cannot step on each other's state.

Today RunQuery parses the text, then points asked_state().query_current at the caller's list while evaluate walks the tree, restoring the previous value afterwards or on an exception. eval_term reads that same global to copy the current list for the word "%". Each merge function gets its reusable MergeBuffers from merge_buffers(), which empties asked_state().merges. So the dictionary a query touches is chosen implicitly by global state, not by the caller. That is the root of the problem: the state belongs to a dictionary, yet the functions never say which one.

The fix I want is to pass a DictionaryState& explicitly and thread it through. RunQuery takes it and sets query_current on that dictionary. evaluate forwards it to eval_term and to and_lists, or_lists and and_not_lists. Those hand it to merge_buffers. I considered keeping asked_state() and temporarily swapping the asked dictionary around a call, as RunQuery already does for query_current. But that just moves the hidden coupling somewhere else. It also stays fragile if anything inside the evaluation re-enters or switches dictionaries. A reference rather than a pointer makes it plain that a dictionary is always required. The header gets a forward declaration of DictionaryState and a note that every call works on the dictionary it is given.

The save-and-restore of query_current must stay exactly as it is, only on the passed dictionary: before is captured, current is set to *list, and it is reset in the catch before rethrowing. Nested "%" inside a query still sees the caller's list. eval_word and match_kinds do not touch per-dictionary state here, so I leave their signatures alone. Whether eval_word or the term search still reach asked_state() internally needs a look separately. Every caller of RunQuery and the merges elsewhere in the project will need updating too.

For tests, the Merge function-pointer alias gains the dictionary parameter. Existing tests pass test_support::asked_state() so behaviour is unchanged: in-place merges, cancellation leaving partial results, syntax errors storing null, and overflow keeping the pointer. block_read_count also takes the dictionary, so the test that an AND ending early reads no continuation block counts reads on the same state the merge used.